While I fix the speed buttons' hold-to-repeat so it stops once the button no longer holds the mouse, the test sources should also match the formatter's current output. In the field-of-view test, the `room` declaration is split across two lines although it fits on one. Formatting-only runs should leave these files untouched.

The real work is elsewhere. `TMainForm::eventFilter` clears `Keys` on `ApplicationDeactivate` but leaves `TimerSpeedRegulator` running, so a held repeat can keep stepping. A new data-driven test in the main-window suite covers a dialog opening, focus moving away, release over another window, and the button being hidden or disabled. In every case it should see `TrackBar1` stay at 102 and the timer go inactive.

In this file, `widestLineLeavesTheWindowAlone` computes `room` as the window width minus twice the sum of `FrameWidth`, `ScrollWidth` and `EdgeWidth`. The expression is wrapped after the `=` even though the whole statement fits on one line. The formatter now joins it, much as it rewraps the `subControlRect` call in the shell-controls test, so the formatting settings probably changed. I only join the line. The arithmetic and the `QVERIFY2` bounds stay exactly as they are, so no new test is needed here. The existing assertions already pin the behaviour.